The shared combo-box helpers have names that are too generic. `SetUpBox` and `ShowText` don't say what they set up, and they don't say that the text shown comes from the stored record. That makes the panel code harder to read, and the names could collide with other helpers. I want clearer names for them, with no change in behaviour.

The header declares `SetUpBox`, which names a box, fills its items and shows a start text, with `typed` deciding whether keys are accepted. It also declares `ShowText`, which shows a stored text with signals blocked so that `OnTextChange` doesn't treat it as a user change. `ShowText` especially reads like any generic text setter. Its real job is to mirror a stored value without firing a change, and the `OnTextChange` comment depends on exactly that difference. `SetUpBox` likewise says nothing about what sort of box it prepares. I'm renaming them to `SetUpKindBox` and `ShowStoredText`. The helpers' behaviour stays exactly the same.

Since the names change, every caller has to move with them. That means the definitions, `RefillItems` and `SetUpKindBox` calling `ShowStoredText`, and the static text, countdown and single-line panels, including `ComboBox18Change` forcing `ComboBox19`. Any other callers elsewhere still need a search. The comment on `OnTextChange` has to name the new function. Wrapped call lines need reflowing. No behaviour changes, so a successful build and the existing panel tests are enough check.